When a machine has no usable sound device, the game should say once on standard error that there is no sound and nothing more. Today ALSA's own error lines can appear first and clutter the output. The test that covers the no-device case should also check this, whatever audio hardware the test machine has.

The no-device part of the test sets SDL_AUDIODRIVER to "keiner", a driver name SDL does not know. It then checks that standard error starts with "Knallfeld: kein Ton (" and holds exactly one newline. A made-up driver name never reaches ALSA, so it cannot catch the real case. In that case SDL tries PulseAudio and then ALSA, and when ALSA finds no device it writes its own lines before SDL reports failure. To quieten this in Oeffnen, I plan to load libasound.so.2 with dlopen just before InitSubSystem. If snd_lib_error_set_handler is there, I give it a handler that does nothing. If the library is missing, there is nothing to quieten. I load it at run time rather than linking against ALSA, so the game does not gain a build or run-time dependency.

The test should now force ALSA for real. It sets SDL_AUDIODRIVER to "alsa" and points ALSA_CONFIG_PATH at an empty file written in the temporary folder, so ALSA knows no device on any machine. That runs ALSA's real failure path. The test still expects one line with the "kein Ton" prefix. Afterwards it unsets ALSA_CONFIG_PATH as well as SDL_AUDIODRIVER, so later tests are not affected.